When the search runs against an archive that keeps a curve of budgets, each with its own best, pruning is far weaker than it should be. A subtree is bounded once, at the full request budget, so its objective bound always includes the expensive inventories. A cheap budget is held to a lower bar, and this loose bound nearly always clears it, so the branch stays open. Curve searches then walk far more of the tree than they need to. Each price class should be bounded against its own budget and bar. Classes a subtree can no longer reach should stay closed for all of its children. Results must still match plain enumeration.

Today `visit` works position by position. At each one it asks `reachable` for the totals box of every inventory that adds items from `p` on. The budget left in that box is `m_request.budget` minus the node's price. It turns the box into objective bounds, caching them while the box stays the same. Then `mayWin` hands those bounds and `priceFloor(node, p)` to `m_archive.mayAdmit`. For a single-bar archive that is fine. For a curve archive the bar depends on price, and the bounds were computed with the whole budget. So the box always includes the most the expensive inventories can reach, and that is measured against whichever bar the floor selects. A cheap class with a modest best is almost never ruled out, because the bound came from items it could never pay for.

The archive now exposes `priceClasses(priceFloor)`: the prices that close each class at or above the floor, in ascending order. Its default is one class ending at the int64 maximum. For a curve, consecutive budgets with the same best merge into one class. I will bound each class separately. The box is built with the budget `min(ends[k], live.high)`. It is checked with `mayAdmit` at that class's own floor, which is the previous end plus one, or the overall floor for the first class. That is what `narrowToLiveClasses` does. It takes the `live` price window, drops classes above `live.high`, and raises the low end past leading classes that cannot enter. Then it lowers the high end past trailing classes that cannot enter. It returns false only when no class is live.

Why narrow a window rather than re-test every class at every node? A class ruled out at position `p` covers every inventory adding items from `p` on. Later positions and children only add from further on, so their inventories are a subset of those. The bars only rise, so a class that is out stays out. I pass `live` by value into each child and narrow it in place across the positions of one node. That also keeps later calls cheap: they probe only the ends of a window that keeps shrinking. I considered a single bound at the smallest live budget, but that gets the same check wrong from the other side.

The box cache becomes a small memo of the last box and its bounds. It is shared across classes and positions, since nearby budgets often produce the same box. The one-slot shortcut stays as before: bound once, then take every child. One thing must not be forgotten. The dominated-item skip used the cached box to decide `goalRisesThroughout`. That box may now be cut to a class budget, which no longer covers the whole node. So I will compute it fresh at `m_request.budget` the first time it is needed, and treat a missing box as not rising. The root starts with the window's high end at `m_request.budget`.

Edge cases. If `priceClasses` is empty because no price can enter, `first == last` and the node is pruned. With the default single class, `min(max, live.high)` equals the request budget and the floor is unchanged, so behaviour should match the old `mayWin`. Trimming from the top uses `ends[last - 2] >= live.high`, so the class containing `live.high` is kept.

Tests should compare a curve archive's entries with plain enumeration, using several budgets whose bests differ and some budgets that share a best. They should also pin down that the single-bar archive gives the same results as before. And they should cover a case where the dominated-item skip must still hold while the class budgets are narrowed.